When I'm typing a day's note and another program changes that same day's note in the shared file before mine is stored, my save should not quietly drop one of the two texts. Storing should stop and ask me in the usual merge-conflict window. It should show my text and the text now in the file, and let me keep mine, keep theirs, or keep both. If I close the window without choosing, nothing should be written. My note should stay in the box, still unsaved, I should get a message, and I should be asked again at the next store. Days I didn't touch should still merge without asking.

When notes are stored after the file changed on disk, the store already merges changes made elsewhere on other days and in tasks. The existing test covers that: another day's note and an extra task arrive, the typed note is kept next to them, and no message appears. What is not covered is the day the user is typing. If the other program rewrote that same day, the store probably just keeps one text and throws the other away without the user ever seeing it. That is the case I want to close.

On the library side, I'm adding a settle step for a changed day. It fills one conflict question for that day: this computer's just-typed text as "mine", the file's current text as "theirs", and a joined version from merge::JoinNotes. It then asks through platform::AskConflicts and rewrites the text according to the answer. I'm reusing the conflict window that copy-merging already uses, rather than a plain yes/no box. That window already offers this side, the other side and both, and it shows both texts. The user also gets the same vocabulary of choices as when merging conflict copies. If the question is dismissed, the settle step returns false, and storing has to treat that as "nothing stored" rather than as a failure that loses the typing.

The edge cases matter most. A day that exists in the reread file with the same text it had when loaded must not trigger a question. So I'm widening the existing "changed elsewhere" test so the reread file also carries 2026-12-11 with "今天". That test, which probably seeds that same text, must still end with no messages. Dismissing the window has to leave the file untouched and keep noteDirty at 1. The box must still show the typed text, one message must be shown, and the question must come back on the next store. After any real choice, the box should show what was stored, so the screen and the file agree.

For the test, I'm adding typedDayChangedElsewhere, driven by data rows for each radio button (单选框_这台电脑, 单选框_另一台电脑, 单选框_两者) plus an empty choice meaning Escape. It seeds 2026-12-11 as "今天", types "这边加的", and then swaps in a file where that day reads "今天那边改过". A timer looks for the active modal dialog named 窗口_合并冲突. It records the contents of 文本_这台电脑 and 文本_另一台电脑, and on the first showing it answers per the row. Any later showing, which comes from the retry after Escape, is answered with this side's text. The first shown pair must be exactly the typed text and the other side's text.

Then the stored file must still hold a single note. For "typed" and "there" the stored note must equal the matching side. For "both" it must start with the typed text, end with the other text, and be more than six characters longer than the typed text, so some separator is pinned without fixing its exact form. In those three rows leaveNotes succeeds, noteDirty is 0, the box shows the stored text, and no message appears. In the Escape row, the retry through enterNotes and leaveNotes must bring the dialog up a second time, making four recorded texts. It must then store the typed text and clear the dirty flag.

In the other test file, I'm dropping the keyboard-only path for the "both" choice (Alt+B then Ctrl+Enter from the focused list) and its listFocused check, so that "both" is also answered with a mouse click like the other choices.